The bundling step should apply a group filter to raw events before they are queued, and that behaviour has no test coverage. Under the `measurement.upload.blacklist_internal` setting, internal (underscore-prefixed) events should be dropped. Reserved public names such as `ad_impression` should survive unless `measurement.upload.blacklist_public` is also on. With `measurement.collection.redundant_engagement_removal_enabled`, an `_e` event flagged `_fr=1` should be dropped. In every case the raw events should still be cleared. The failed-insert rollback test should also cover an engagement event, so it is not lost when a retry follows a failure.

Today the rollback test, `AFailedInsertLeavesEveryTableAsItWas`, records only `a` and `_s`. It installs a trigger that aborts inserts into `queue`, checks that nothing changed, drops the trigger and bundles again. The second queued bundle is expected to hold exactly those two names. None of the bundling tests check what happens to an `_e` carrying engagement data, or how the upload blocklist and engagement-removal settings affect which events reach the queue.

The need is to pin the group filter down. Several settings interact here. The internal blocklist should drop underscore-prefixed events. A reserved public name like `ad_impression` is a special case: it should be kept under the internal blocklist alone and dropped only when the public blocklist is also set. Separately, redundant engagement removal should drop an `_e` whose `_fr` is 1. It should keep an `_e` whose `_fr` is 0, and keep everything when the setting is off.

I'll express this as a table of cases run in one test rather than six separate tests. The setup per case is the same: settings, one raw event, one bundle. A table makes the pairs that differ by a single setting or parameter easy to read side by side. Each iteration first resets all three keys to "0", so no setting leaks from one case into the next. Each case then gets its fingerprint from `metadata("app.one")`. Its event is placed `i` hours after `kDay`, so the events never collide.

The edge case worth asserting is the one where everything is filtered out. There, `bundle()` should return false and the queue should not grow. The raw event must still be removed from `raw_events`, or a dropped event would sit there and be retried forever. So each case checks the return value, the queue length against the count before bundling, and that `raw_events` is empty. Every expectation is tagged with the index so a failure points at its row.

For the rollback test, I'll add an `_e` with `_et` set to 700 after `_s`. The retried bundle should then contain `a`, `_s` and `_e` in that order. This shows that an engagement event taking the normal path is neither dropped nor duplicated by the aborted first attempt. The filter logic in the bundler probably needs a look too, to confirm it reads these setting keys and the `_fr` parameter in the way the cases expect.